The nibble-unpacking test loops over "the dispatched one" and "the portable one" in a single test body. When it fails, the output does not say which kernel broke. The SSE2 or NEON code is only reached through whatever the dispatcher picks, so it is never named or checked in its own right. The file-loading cases are reported by index, so a failing row has to be found by counting. I want every unpacking kernel the build contains to be tested and reported separately by name, including at the tail lengths of its own step size. I also want the load cases to appear under readable names.

Today `EveryImplementationGivesLowThenHighNibbles` walks a list of sizes. For each size it runs both `unpack_nibbles` and `unpack_nibbles_portable` inside one loop. The only failure context it gives is the size. On x86-64 and arm64, `unpack_nibbles` is itself the SIMD routine, defined directly in the SSE2 and NEON sources. So there is no way to call the vector kernel by a name of its own, and no way to test it apart from the entry point. The sizes cluster around 16 bytes. The SSE2 loop, though, takes 32 bytes per step, so lengths such as 31, 32, 63 and 64, which sit just below and at its boundaries, are not exercised.

I am renaming the vector routines to `unpack_nibbles_sse2` and `unpack_nibbles_neon`, and `unpack_nibbles` becomes the chosen entry point. The test then follows the shape the CRC and part-checksum suites are moving to. A small `UnpackKernel` record holds a name and a function pointer, and a `UNPACK_KERNELS` table lists Portable, then Sse2 or Neon under the `ROMTOOLS_X86_64` and `ROMTOOLS_ARM64` guards, then Chosen. Each becomes a value-parameterized instance named after the kernel. "Chosen" stays in the table so the dispatch path keeps its own coverage. A `PrintTo` keeps parameter dumps readable.

The CRC and checksum suites carry a `runs_here` predicate and skip with `GTEST_SKIP`, because PCLMUL and SSSE3 are optional extensions. The unpack kernels are probably not in that position, since SSE2 is part of the x86-64 baseline and NEON is standard on arm64. So I leave the predicate out rather than copy scaffolding that would always return true. I also keep a single parameterized class, because every unpack kernel is checked against a locally computed expectation rather than against a reference kernel. That means the Reference/Fast split has nothing to divide here.

The loaded-file rows were named by index only because gtest parameter names must be alphanumeric or underscore. The old `what` strings contained spaces and commas. I am rewriting them as CamelCase phrases such as `OnlyTheLastByteIsHigh` and returning `row.param.what` directly. The names must stay unique and stay within those characters, or instantiation fails at runtime.

The edge cases that matter are size 0, sizes just under, at and over each step (4, 16 and 32 bytes per the new comment), and a long run of 1000. The existing guard byte of 0xEE past the end of the output still checks that no kernel writes beyond 2·size. I also add a fixed worked example, packing 0x21, 0x43, 0xA5, 0x0F to 1, 2, 3, 4, 5, 0xA, 0xF, 0. Its expectation is written out literally rather than derived by the same low-then-high rule as the loop, so a mistake shared by the test's own expectation code and a kernel cannot pass unnoticed.

Beyond the two SIMD sources, the unpack header needs to declare the portable, SSE2 and NEON kernels under the same platform guards as the table. Something must define `unpack_nibbles` as the dispatching choice. I also need to check that the platform macros are visible in this test file through its includes, otherwise the guarded rows silently vanish and the SIMD kernel goes untested again.